The dashboard search only matches the document metadata. A document whose page text contains the typed words does not come up, so users cannot find documents by their content. Search should also find documents by the words on their pages, without slowing down typing. A second problem is that on a narrow window the docked assistant panel covers the page's actions. At widths where the assistant and the page do not both fit, the assistant should collapse to its button so those actions stay reachable.

Today `setSearchText` stores the text and rebuilds, and the filtering works only against metadata already held in memory. I want full-text matches from the backend's `/api/documents/search` endpoint. Sending one request per keystroke would hammer the index and make typing wait on it. So I add a single-shot `_textSearchTimer`, owned by the screen and restarted whenever the trimmed text differs from the query the current matches belong to. When it fires it runs a new coroutine, `_fetchTextMatches`. The metadata filter still applies at once, and text hits join when they arrive. I expose the timer through an accessor so tests can fire it directly instead of sleeping.

Stale replies are the edge case. I keep a `_textSearchGeneration` counter, the same pattern as the watcher and folder generations, and guard on `QPointer` self after the await. A reply is also thrown away if the search text moved on meanwhile, because that newer text schedules its own search. Queries shorter than two characters skip the request and clear the matches. The response is parsed defensively: entries without a string id are skipped, and a missing page number falls back to 1.

For the assistant, I override `resizeEvent` and add a threshold, `kDockedAssistantMinWidth`. The assistant collapses only when the width shrinks below it, so a user who reopens it at a narrow width keeps it open. Tests should cover three things: debounce and stale-reply handling, that a one-letter query sends no request, and that shrinking the window collapses the assistant once and does not collapse it again after the user reopens it.